The packet display still reads messages as a raw pointer plus a signed count. It picks apart B/IP addresses and BDT/FDT entries by hand-counted offsets that duplicate the layout the request builders and entry code already know, so the two can drift apart. The four functions with fixed fields each repeat the same check-and-show logic. I want the display to take each message as one bounded view of octets and to decode addresses and entries through the shared codec. Its output must stay identical for every message, including short, truncated and over-long ones.

Today ShowPacket, ShowReceived and ShowSent take a pointer and an std::int32_t count, and turn a count of zero or less into zero. Inside, a Message struct carries the pointer, the count and the BVLC length read from octets 2-3, which is 0 when the count is below the header size. showEntries walks entries by their end offset while the end is within both that length and the count. It reads the port with readU16(p + 4) after an ipv4 of the first four octets. For the FDT it reads the time to live and the remaining time at +6 and +8, and for the BDT the mask at +6. All of those offsets repeat knowledge that the builders now hold in the shared entry and B/IP address encoders. The layout is defined twice, and nothing ties the two together.

I'll switch the public entry points and the internal helpers to std::span<const std::uint8_t>, because the span carries its own size. That makes the Message struct unnecessary. The BVLC length becomes a plain parameter, taken from readHeader when the header is whole and 0 otherwise. Addresses come from decodeBipAddress on a six-octet subspan, and entries come from entryAt plus decodeFdtEntry or decodeBdtEntry. The display then reads the same fields the builders write. For showEntries I'll count whole entries up front: take min(length, size), and if that is at least the header size, divide what lies past the header by kEntrySize. That matches the old loop exactly, since an entry ending at 4 + 10(k+1) is accepted only when that end is within both limits. A trailing part of an entry is still passed over.

The four fixed-field cases in showPayload have the same shape. Each has a length test that is either "at least" or "exactly", a requirement that the field lie within the octets, one line to show, and a malformed text otherwise. A small constant table with the function, the exactness, the length, the malformed text and a show callback expresses that once. I prefer it to keeping the switch, because the switch invites the four copies to drift. The entry-listing functions stay in a switch, since their logic is different. The values must carry over unchanged: Result needs at least 6 and falls back to kMalformedResult, Forwarded-NPDU needs at least 10, Register-Foreign-Device exactly 6, and Delete-Foreign-Device-Table-Entry exactly 10. The last three fall back to kMalformedFunction.

Edge cases to keep: a message of fewer than 2 octets, or with a first octet other than kBvlcType, shows no summary at all. With 2 or 3 octets the name line appears, but the length is 0, so every fixed-field test fails and no entries are listed. Without showHeader the dump skips min(size, kHeaderSize) octets, which is now a subspan. No octet past the span's end may be read, whatever the length field claims.

Callers of ShowReceived and ShowSent have to build a span themselves. Where a receive call can return a negative count, the caller now has to clamp it before making the span, because the display no longer does. Those call sites still need a look. The header comment should say that the span bounds every read.

Tests should pin down that each output stays the same. They should cover a Result with a known code and with a length of 5, and Register with a length of 7 or a count short of 6. They should cover FDT and BDT acks whose length exceeds the count, and ones with a partial trailing entry. One test should check that the FDT line still prints the time to live before the remaining time and that the BDT line ends with the mask. Others should cover messages of 0, 1, 2 and 3 octets, and the dump with the header hidden.